Two test suites keep their own separate tables of odd file paths that must be refused: directories, FIFOs, devices, over-long names and the like. The load-from-file tests have nine such cases. The command-level bad-file tests have only five, and one of those, a missing name that is not UTF-8, the load tests lack. The two lists have already drifted apart. I want a single list of these cases that both suites run, so that every odd path is checked at both levels and a new one only has to be added once.

Right now the load tests define their own NotAFileCase struct and NotAFileCases array, plus a Linked helper that always makes the link at "app.hex". The commands test keeps a BadFiles array that mixes the kinds of file and names with content cases. Its odd-path part has only Directory, FifoWithoutWriter, EndlessDevice, PathBeyondPathMax and MissingNameNotUtf8. So at the command level nobody checks sockets, links to a FIFO, dangling links, names beyond NAME_MAX, or a path below a regular file. Nothing ties the two lists together, and that is why they have drifted.

I'll move the list into the shared support file, next to MakeFifo, MakeSocket and PathBeyondPathMax, which both suites already use. There it becomes OddFiles(), returning a vector of OddFile with a Name, a Make callback and a Reason, and a PrintTo so gtest names stay readable. I'm returning a vector from a function rather than sharing a global array, so the lambdas and strings are built on demand and no static-initialisation order issue comes up. Linked becomes MakeLink(Path, Target), which takes the link path explicitly, matching the other Make helpers. The OddFile type itself belongs in the header, which I still need to declare.

In the commands test, BadFiles() starts from OddFiles(), maps each entry to a BadFile with line 0, and then appends the content cases unchanged. It adds a comment that odd paths are refused before line 1. The load test switches NotAFile to OddFile and uses MakeLink in LinkToARegularFileIsRead. MissingNameNotUtf8 now runs in the load suite too, and should fail with "cannot open: No such file or directory". The test names must stay valid gtest identifiers, which the existing names already are.